The temporary system root used by tests isolates only WINEPREFIX. The profile's user folders link into the home folder, so tests can reach the developer's real home and config directories. Each test should get a private, empty home and config location that is restored afterwards.

Right now TempSystemRoot saves WINEPREFIX, points it at a fresh folder under TMPDIR (or /tmp), and restores it in the destructor. HOME and XDG_CONFIG_HOME stay as they are. The layer links the profile's user folders into the home folder, so any test that touches the profile may create links or entries in the real home and config directories. That leaks state between runs and onto the developer's machine. I'll make an empty home folder inside the same temp folder, so the existing RemoveTree cleans it up, and point XDG_CONFIG_HOME at .config beneath it. Keeping both under folder_ means no second cleanup step.

The destructor should restore all three variables the same way: set the saved value, or unset the variable if it wasn't set before. That calls for a small pair of helpers instead of repeating the setenv/unsetenv logic. A Home() accessor lets tests check the links. Each variable must be set before ResetSystemRoot runs, so the layer sees the new values. A test should pin down that the profile's folders land under Home() and that the variables come back afterwards.